The instruments game scene source doesn't follow the project's formatting rules. Several statements and argument lists run past the 100-column limit. Some out-of-line member functions are squeezed onto a single line. One expression is wrapped even though it would fit on one line. The vocal scene, streak meter, overdrive meter header and vocal tests have the same kind of drift, including includes out of alphabetical order.

Bring these files back in line with the formatter's output without changing any behaviour. A format check should come up clean, and later real edits shouldn't carry unrelated whitespace noise.

Right now the file mixes layouts. Some lines go past 100 columns, for example:
- the loop header in `SetMachineVersion`;
- the `viewport` lambda in `GetEntryPoints`;
- the `offset` computation in `GetSynchronizationDelay`;
- the `lane` computation in `PenToKey`;
- the `HitChord` call in `OnKeyDown`.

Meanwhile `GetMachineVersion`, `CreateStreakMeter` and `IsGamePausable` are written as one-line bodies. Yet `GetOnResumeTime`, which is a little longer, already has its body on its own line. `CalculateHighwayTempoTime` wraps the `whole` initializer even though it fits in the limit. These inconsistencies most likely come from edits made without running the formatter, not from any deliberate choice.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. That keeps the layout reproducible, so the next person who runs the tool gets no diff. It means accepting some choices I wouldn't make by hand. For `GetRenderedComponent`, the formatter puts the `Component*` return type on its own line and keeps the qualified name and parameter on the next. It does that rather than breaking after the opening parenthesis, which is what the current code does. Lambdas that fit, like `group`, stay on one line, and `viewport`, which is a little too long, gets a block body. Out-of-line function definitions are expanded to a full body even when short. I keep all of that rather than fighting the tool, since overriding it line by line would just drift again.

The same pass covers the other files that have drifted:
- the vocal scene's long ternary, `MonitorIntervals` call, streak and overdrive entry-point calls, and `IsValidRenderingComponent`;
- the streak meter's `SetEntryPoints` signature;
- the overdrive meter's `SetEntryPoints` declaration, which gets rewrapped.

In the vocal test file, the formatter sorts the `PackageEntries.h` and `Utilities.h` includes into their alphabetical place. It also realigns the columns of the `cases` and `keys` tables, wraps the `button` and `glow` lambdas, and wraps the `EXPECT_EQ` lines in the clap test. Reordering includes could in principle change meaning if a header depended on an earlier include. Those two are probably self-contained, but the build will confirm it.

The main risk is a slip that changes meaning, so I check the touched expressions by eye:
- the `i + 1 < sizeof gMachineVersion` bound still guards the terminator write;
- the ternary in `CalculateHighwayTempoTime` keeps `q > 0` as its condition and the same multiply by `q`;
- the floating constants in `GetSynchronizationDelay` and `PenToKey` keep every digit;
- every argument list keeps the same arguments in the same order, including `kOverdriveFillBaseWidth` and `kOverdriveFillRangeWidth` at the end of the overdrive meter's `SetEntryPoints` call.

Only whitespace and line breaks should differ, plus the include order in the test.

Nothing needs a new test, because no behaviour changes. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing. The vocal band and key-mapping tests are a useful sanity check that the realigned `cases` and `keys` tables still hold the same pairs. Any other files the formatter would touch deserve a separate look. I want to keep this change to reformatting only, so it stays easy to review and easy to skip in blame.